The event service's socket and epoll calls, and the log library's file write, each hand-roll their own "retry if EINTR" loop. They do it in slightly different shapes, which is easy to get wrong the next time a system call is added. The answer to an unknown command is also a bare hex word private to the service, so clients and other code cannot refer to it by name alongside the other result codes. I want interrupted-call handling done one consistent way. I want the unknown-command result defined with the shared result codes, with the wire value clients see unchanged.

Today `Service::run` calls `epoll_wait` and, on a negative count, checks `errno == EINTR` and continues the loop. `readFrom` does the same around `::recv`, and `writeTo` around `::send`. The log library's `writeAll` has its own version around `::write`. In `answerCommand`, the default branch writes `kUnknownCommandResult`, a file-local 0xC1271001, into `answer.header[2]`. It does not use a named code from the result-code header, where codes such as `CP_E_NOT_OWNER` and `KELREG_E_NOT_FOUND` already live. So it is duplicated logic in one place and a stray magic number in the other.

For interruption, I'd rather not make each caller keep its own errno test. I'll use the small shared linux helper that takes a callable and re-invokes it while it fails with EINTR. Every site then becomes a single const assignment, followed by the real error handling. That handling is the EAGAIN/EWOULDBLOCK checks, the `n <= 0` drop, and the `strerror(errno)` logging, and it all still reads errno after the call. So the helper must leave errno exactly as the last attempt set it. For the result code, I'll define `EVTD_E_UNKNOWN_COMMAND` next to the other codes as `ce::resultFromWord(0xC1271001u)`. The service then writes `ce::wordFromResult` of it, so the header word should stay the same, provided the two conversions round-trip.

There is one edge case to watch. In `run`, the old `continue` on EINTR went back through `while (!m_stop)`. A retry inside the helper calls `epoll_wait` again without re-checking `m_stop`. When `waiting` is false the timeout is -1. I need to look at how `m_stop` gets set. If a signal handler sets it and relies on the interrupted wait to notice, the service could keep blocking after the signal, and that path needs another way to wake. For `recv` and `send`, the old `continue` only re-checked the read budget, `client.closing` and `outputSent`. An interrupted call changes none of these, so retrying in place behaves the same.

Tests should pin down several things. An unknown command still gets 0xC1271001 in header word 2. The helper returns the first non-EINTR result and keeps errno intact on failure. `writeAll` still returns false on a real write error and writes everything across short writes.